Function and member names across the namespace mix styles: free functions and methods start with a capital letter, while others such as findLinks, browser and readPage are lower camel case. The page-loading helper's name, AutoOpenUrl, also doesn't say that it waits for the page. Settle on lower camel case throughout and give the loader a name that describes its behavior. The goal is that call sites read consistently.

Right now the header declares AutoOpenUrl with a StopFlag reference. It also has a deleted overload taking const bool&, so a plain bool can't be copied into a separate flag that later stops would never reach. The name doesn't say what the function does, which is load a page and then wait up to the budget for it to complete. Neighbouring headers use capitalised names such as FindEngine, OpenResultPage, NormalizeUrl and CheckEngineRank, while other members are already lower camel case. I'm renaming to loadPageAndWait and lower-casing the rest instead of going the other way, because some members already follow lower camel case.

The deleted overload has to be renamed together with the real function. If it isn't, the bool guard quietly stops applying to the new name. Callers need updating everywhere, including openResultPage and probably the definition file. The doc comments that name AutoOpenUrl and DelaySeconds need the same change. Behavior doesn't change. A compile test should check that passing a plain bool to loadPageAndWait is still rejected, and the existing tests should pass unchanged.